When one connection's message outgrows the shared input budget, the room is made by shedding other connections, but which ones get shed, and in what order, is not pinned down. Today a shed connection is also closed from the thread of the connection that needs the room, not from its own reader. The wanted policy: only holders of more than the grower are shed, the largest first and the oldest among equals, each asked once. A shed holder grows no more. If shedding cannot make room, the growth is refused and nobody is shed. Small messages hold nothing, and every byte comes back.

Right now HoldBudget registers a way to shed the connection only when BudgetHeld_ is 0 and the new total is above 0. When that callback fires, ShedInput calls DoDisconnect with CloseMessageTooBig and raises OnInputShed, all on the thread of the other connection that needs the room. That is the wrong thread for tearing down this connection's read state. By the time the call lands, the message that held the room may already have ended. The registration test also disagrees with the rule that a small message holds nothing: the hold that first counts is the one that passes SmallMessage, not the first non-zero one.

I plan to split shedding into a request and an action. ShedInput will only set an atomic ShedAsked_. The reading thread checks it through DoShedIfAsked, first thing in DoReadFrame. DoShedIfAsked gives up unless the budget still reports this connection as shed. Otherwise it clears FWSMessage, returns its share with HoldBudget(0), closes with 1009, and raises OnInputShed on the reading thread. A reader blocked waiting for bytes would not notice the request, so HoldsInput (held above SmallMessage) tells the thread to look at least every ReadTimeOut ms while it holds input. The callback is registered when the hold crosses SmallMessage from at or below it. I rejected keeping the synchronous close behind a lock, because the reader can be anywhere mid-frame.

The budget's own choice of victims has to be exact, and it is easy to get subtly wrong. Only holders of strictly more than the grower are candidates, taken largest first and oldest among equals. The budget must first check that shedding all candidates would make the growth fit. If not, it refuses and asks nobody, so no connection is closed for nothing. Lowering the limit with SetLimit before the newcomer arrives covers the case where several holders must go. A holder already shed must fail any further growth. Releasing to 0 must bring Used back to 0.

The unit test is table-driven. It holds a few sizes, optionally lowers the limit, then grows a newcomer. It checks the Hold result, the exact order of shed callbacks, and that Used moves by the charged amount only when the growth fits, with nothing charged at or below SmallMessage. It also checks that each shed holder is IsShed and cannot grow, and that releasing everyone empties the budget. The cases are largest, oldest of equals, as many as needed, none larger, not enough larger, plain room, and small. An end-to-end relay test should also confirm that the holder chosen gets 1009, the others stay, and BufferedInput drains to 0.